Every Qt benchmark binary carries its own copy of the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, build a Qt application object, and run Google Benchmark. Keep this in one shared place so the benchmarks stop drifting apart and new ones need no copy.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same body, except that they build a QApplication. The copies differ only in that class, and that difference looks accidental rather than deliberate. I will drop the per-file main() and the now-unused QGuiApplication include here. The BENCHMARK registrations inside the anonymous namespace stay as they are.

That leaves each binary without an entry point. The build probably needs to link every benchmark against one shared main that does the same startup. It should probably build a QApplication, because some of these benchmarks use widgets such as QLineEdit and QRadioButton and need a full QApplication. A QApplication covers the QGuiApplication case too, so the PDF benchmark keeps working. The shared main must still respect a QT_QPA_PLATFORM value the caller has already set and only fall back to offscreen. A useful check is that each benchmark binary still links, runs headless with the variable unset, and accepts Google Benchmark flags such as a filter.